On a busy display the main window's first configure event can arrive after the start-up placement has already resized the window and laid it out. The window then takes the old, smaller size back and keeps it until its next layout. If a picture is loaded during that gap, the window is sized from the old size while its parts are laid out for the new one, and the image view gets no width at all. The picture should always get the room it needs, and the tests should show that reliably rather than depend on fixed waits.

Right now the tests wait for the window with fixed-length runs of the event loop, such as qgtest::runFor(100) in WindowSizedToItsContentsWithinTheScreen. On a loaded display those waits hide ordering problems, or expose them only now and then. The fault I want to pin down comes from the window's configure handling. A late SEL_CONFIGURE reporting the pre-placement size can arrive after position() has already laid the window out at its larger size. The window then has getWidth() back at the old value, but its children are still arranged for the new one. loadImage sizes the window from the old size and lays the parts out for the new one, so the image view ends up 0 pixels wide. I still need to look at the window's configure and load code to find exactly where the stale size is read.

Rather than wait longer, I want a test that reproduces the ordering deterministically. It settles the window, calls position() with the width grown by 300 and the height by 100, and then hands the window a synthetic SEL_CONFIGURE carrying the old width and height. It asserts that the width went back, so the premise is confirmed. Then it writes a 200×150 white BMP with fxsaveBMP, loads it, settles, and expects imageView to be at least 200 wide. The failure message reports the window width to make a miss easy to read.

Alongside this, the fixed waits across the suites move to the settle and settleWindow helpers that run until the display and loop have caught up, so the earlier waits stop being guesses. The existing test for a window sized to its contents switches to settleWindow too. This file needs <vector> for the pixel buffer.